Dropping files onto a handset panel does nothing today, because the drop handlers are an empty stub. Dropped files should upload to the handset, and local drops should copy. While it works, the handset's command chatter should stay out of the log, and any skip or failure should still be reported once afterwards.

HandsetFiles::Upload and Download write each skip or failure straight to the EventLog with log_.AppendLog and only return a FileOutcome. A drop handler that sets logMuted to keep the handset's command traffic out of the log would also swallow those lines. All the caller would have left is Skipped or Failed, with no reason attached. I could have the caller rebuild the message from the outcome, but the reasons, such as "cannot read", "could not be replaced" or "not enough memory", are only known inside HandsetFiles. So I'll route every such line through a private Report that appends to the log as before and keeps a copy. A lastReport() accessor lets the front end re-append it once it unmutes.

Only the most recent line is kept. That is enough because a drop uploads one file at a time and checks the outcome right after. The report from an earlier file can go stale, so the caller must read it only when the outcome is not Done. The drop code also needs FrozenLists, so I'll move that class out of the file-operations source into its own header. Tests should check that a skipped upload, a directory or an unreadable file, leaves the exact logged text in lastReport().